Each dialog test builds its own project folder, app state, text catalogue and recording dialogs by hand before creating the form. The setup is the same every time and is copied between tests. The Modbus TCP access test should use one shared setup instead of its own copy, so the tests stay consistent and are easier to maintain.

Right now the Fixture in this test owns a QTemporaryDir, an AppState, a TextCatalogue, a RecordingDialogs and a unique_ptr to TFSetAccessTCP. Its constructor points state.pathProject at the temp dir, sets state.fileModbusAccess to ModbusTCPM_SetAccess.xml inside it, and then makes the form. Other dialog tests probably repeat the same setup, so I want a shared FormFixture template, templated on the form type, and I'll make this Fixture inherit from FormFixture<TFSetAccessTCP>. The constructor then only calls create(). I'm keeping the local Fixture rather than using the template directly because it still has helpers like open().

The shared create() has to give the same result as today. It must set the same project path and the same access file name, and the members have to keep the names dir, state, dialogs and form, or open() and the test bodies will stop compiling. I need to check that the shared header sets fileModbusAccess exactly this way, or whether a form-specific hook is needed. Success is that the existing tests pass unchanged.